The results table shows every found moment at one fixed hour offset read from the run's time-zone text. A named zone with summer time therefore gives wrong local dates and times for part of the year. Each row's date and time should use the zone's offset at that moment, and search on moments should match what the table shows.

Today ResultsModel keeps a single double, tz_hours_, filled from TimeZoneHours on the txtTZ text and falling back to 0.0. CellText for the date and time columns, and Matches for moment search, all pass that one number to ConvertJDtoDateandTime. A zone whose offset moves with daylight saving cannot be expressed that way. The report side is getting a zone object through TimeZoneOf, so the model should hold the same kind of thing: a shared_ptr to a const TimeZone, defaulting to FixedOffsetZone(0.0). The offset then gets looked up per row through HoursAtMinute at that row's jd_ut. I prefer that to caching one offset per run, since a run can span a transition.

SetRun has to treat a null result from TimeZoneOf as Universal Time. A finished run has probably already read the same text, so this should not happen. The declination report call should also pass regional_ so both reports format moments alike. A test should pin a named zone across a summer-time change and check that rows on each side of the change get different offsets. It should also check that a plain numeric zone still gives the old output.